Measurement sets can be read in but not written back out, so users cannot save a collected or edited set. I want it saved as CGATS-style text in the general, CMYK, RGB and XYZ/Lab layouts, plus the Velmo ColorWeb and named-colour exports. A failed save must leave any existing file intact.

This class can already fill patches through mPut_RGB_Entry and mPut_CMYK_Entry, and CollectTheData reads files into it, but the header declares no writers. I will declare them here and implement them in a separate source file, colour/maths/files/CgatsWriters.cpp. They are mSave overloads (one general writer driven by flags, one fixed CMYK, one fixed RGB or XYZ/Lab), plus mSaveForVelmoColorWeb and mSaveNamedColorsForGS. Each returns a short status, like the existing mPut_ calls. Every writer goes through a small AtomicTextFile helper. It writes a temporary file beside the target and renames it over the target only after the flush and close succeed.

The header comments need to pin down the edge cases. A set without patches returns -32761. Spectra the format cannot carry return -32756. An RGB/XYZ save with neither data returns -32765. The CMYK writer fills empty controls with N. In the named-colour export, '^' in names becomes a blank, and the names in the set change too. Tests should compare exact golden output, read the file back with CollectTheData, and check the comment block with CollectTheComment.